When an update is older than the running version, the rejection message says "bundle is v1.9.0, manifest promised v1.10.0". That reads like a version mismatch, which it is not. A downgrade should say the offered version is not newer than the one running. Users need to see the real reason.

Right now `update::verifyNotOlder(manifest, "1.10.0")` with a manifest at 1.9.0 throws an `UpdateError` whose text is the `versionMismatch` wording. That wording is meant for a bundle whose own version differs from the manifest. Reusing it for the downgrade guard blurs two failures. It also names the running version as what the "manifest promised", which is wrong. I'm adding a dedicated `UpdateError::notNewer(offered, running)` with its own `Kind::notNewer`. It carries the offered version as the detail and the running version in the second slot. Its text is "Download rejected: v1.9.0 is not newer than the running v1.10.0." `verifyNotOlder` should probably throw this instead. I could rephrase `versionMismatch` instead, but that would break the existing bundle-vs-manifest text, which stays pinned as "bundle is v1.4, manifest promised v1.4.0."

The test pins the new exact message through `updateErrorText`. It also keeps the equal-version case (1.10.0 against 1.10.0) throwing. Here 1.9.0 versus 1.10.0 checks that the comparison is numeric and not lexical. `TextsAreExact` gets the new factory's string. Alongside this, the shared test fixtures header moves from `core/update/fixtures.h` to a local `update_fixtures.h`. Every test that includes it needs its include updated.